The installer's /LOG= file should carry a local date and time at the start of every line, including each line of a message that spans several lines, so any line can be read alone. The tests that check what the log says must keep passing, and they should also confirm that every line carries its time.

Today the test helpers read the log with FileText and search the raw bytes. LogLine ends each message with "\r\n", and a message's own "\n" passes through unchanged. Once LogLine writes a "YYYY-MM-DD HH:MM:SS " stamp before every line and splits messages at "\n", both LogEndsWith and LogHolds would miss text that runs across lines, because a stamp now sits inside it and the line ends become "\r\n". So I want one reader that walks the file line by line and strips the stamp from each line. I also want to drop every '\r' from both the log and the expected text, so callers can keep writing "\n".

I could simply skip the first 20 characters of each line, but then a missing stamp would go unnoticed. Instead I check the stamp's shape under CHECK: a digit wherever the template has '0', and the exact dash, colon or blank elsewhere. I cast to unsigned char for isdigit, which needs ctype.h. A line that fails the check is logged rather than kept. I don't compare the time against the clock, since a run can cross midnight. Edge cases are a final line with no newline, which has to be taken up to the end of the file, and lines shorter than the stamp, which fail the check. The header has to declare both helpers, and both callers switch to them.